Queries opened through a Recordset ignore the connection's command timeout and memory budget. A runaway query, such as a huge cross join or a deeply nested stored query, can run forever or exhaust memory. Every query run on a connection should keep to that connection's limits.

Both openTable and openQuery build a fresh DatabaseCatalog and QueryEngine for each run. The engine now carries a QueryLimits that defaults to QueryLimits::standard(). Nothing copies the connection's limits into it, so a command timeout or memory budget set on the Connection never reaches the query. The fix is to call engine.setLimits(connection->queryLimits()) wherever an engine actually runs a query. I don't want to push limits through the catalog or a global, because the engine already owns them per run.

openTable is the subtle case. describe() runs eagerly, but the rows come from a deferred lambda that builds its own engine later. That lambda has to capture the limits by value at open time. Capturing the connection would be wrong, because it is moved into impl_ afterwards and could change later. Tests should cover a timeout set before openQuery firing "Query timeout expired", and a table source opened with a tiny budget ending with "System resource exceeded." when the rows are first read.